The test harness resets platform state between tests: the analytics session and the URL opener. Now that the photo library can be pointed at a videos folder and saving runs in the background, that state can leak from one test into the next. Each test should start clean.

Today the reset hook registered at the Platform level does two things. It ends the analytics session and clears the URL-opener backend. The photo library tests now set a scratch videos folder with setVideosDirectory, and the copy to the saved-photos album happens as background work. If the reset does not touch either of these, a later test could still write into an earlier test's scratch folder, or a copy could still be running while the next ProgramState comes up.

So putBack first waits on plat::waitForBackgroundWork, before anything else is torn down, because pending work may still use the analytics session or the videos folder. Last, it resets the videos folder with setVideosDirectory(""). I am guessing "" means the default, but the photo library's handling of that needs a check. The same function serves both registered slots, so the reset happens either way. A test should save a video, end the state, and check that a new state sees no leftover folder and no unfinished copy.